A document number or message index with a "/", a "\" or ".." in it, such as "DA/12" or "A..1", stops the invoice XML save and the XML/PDF view with an error. These actions should go ahead under a usable file name in the intended folder.

Today `isPlainFileName` rejects an empty name, any "/", "\" or NUL, and any ".." anywhere in the name. `requirePlainFileName` then throws a `FileError` saying nothing was written. Real numbers like "DA/12" therefore block the user completely. Inside a single name, ".." only matters when it is the whole name, so "A..1" and "..." can stay as they are. I'll replace the check with a function that returns a usable name instead of throwing. It maps "/", "\", control bytes below 0x20 and 0x7F to "_". It turns "", "." and ".." into one "_" per character, with at least one. Bytes above 0x7F stay, so UTF-8 letters survive. I need `<algorithm>` for `std::max`.

Callers should apply it to the full file name and pass the original number unchanged to the XML generator. The PDF path probably needs the same treatment, and other uses of the old functions still need a look. Tests should pin each mapping case, including "..." and "A..1" staying unchanged. They should also check that no subfolder gets created.